Text copied into a name row, such as a cue name or a prefs value, can keep tabs, newlines, control bytes or half a multi-byte character. A row then no longer reads back as one line. Pasted or loaded text should always land as a single line of whole characters.

Today the cue section reader stores the rest of the line as the cue name, tabs included, so CueNameBuffer[0] holds "v\t3\t-6". The prefs writer then emits "mixdir\t/m\toops", which reads back as extra fields. The root cause is probably in CopyText, which bounds and terminates the copy but passes every byte through. The fix belongs in that one copying routine rather than in each reader, so every row gets the same treatment. Tabs, CR, LF, DEL and other control bytes each become a space. When the row limit falls inside a UTF-8 sequence, the copy backs off to the last whole character. It does the same when the source itself ends mid-sequence. Bytes that are not UTF-8, such as a lone 0x80, are kept.

The cue and prefs expectations change to spaces. The Text tests should pin down the truncation cases at row sizes 5, 6 and 7. They should also pin down 100 accented letters filling NameBuffer to 126 bytes and CueNameBuffer to 62.